When the shared budget runs on a database server, its errors carry codes that are not plain numbers, such as PostgreSQL's 42P01. Today such an error gets no Turkish sentence. The user sees only the engine's raw "Hata 42P01: …" text, while errors with numeric codes open with a Turkish explanation. Every engine error should start with a Turkish sentence, and a code the program does not recognise should fall back to the general "Veritabanı işlemi yapılamadı." The engine's own words should follow in parentheses, so the user reads the plain explanation first.

Right now `VeriHatasi::ilkCumle` turns `numara_` into an integer and treats a failed conversion the same as having no number. That is why "42P01" produces no sentence, the same as one of the program's own refusals. `aciklama` then returns only `motorunSozu()`, which is "Hata 42P01: metin", without the Turkish line. The conversion is doing two jobs at once: telling whether the error came from an engine, and mapping the code to a sentence. A server's SQLSTATE breaks the first job.

I want to separate those two jobs. Whether the error came from an engine should depend only on `numara_` being empty. Once we know it came from an engine, the code goes to `turkceCumle`. A code that is not a number converts to 0 and should therefore get the catch-all sentence. The test data expects "42P01" to read "Veritabanı işlemi yapılamadı.", which is the same wording as code 19. I could add a separate table for SQLSTATE classes, but a generic sentence is honest for codes we do not recognise. That approach also leaves the per-code mapping in one place. The view-instead-of-table check still runs before the code lookup, so it keeps working for any code that is not empty.

For the layout, `motorunSozu` wraps the engine's text in parentheses, "(Hata N: metin)". The test builds `motor` to match that, and the expected result stays cumle + newline + motor. One edge case is when the program supplies its own sentence but there is no code. There `aciklama` should wrap the trimmed text in parentheses without a "Hata" prefix. Another is when the only thing we have is the bare text of the program's own refusal. That text must stay exactly as it is, and the "" row in the test pins that down. When both the sentence and the text are empty, the existing fallback about the driver giving no reason still applies.

The test file also has to keep up with a change to the filter elsewhere. `Suzgec` no longer has separate year and month-name fields. It takes a period as a year plus an optional month number. I will rewrite each call to use `.donem = {2024}` or `{2024, 6}`. The Turkish-letter test searches for a group name and reuses that same string as a month, so it needs the name turned into a number. I will use `Takvim::ayNumarasi(aranan)` for that. The string is probably not a real month, so the period probably matches nothing. Either way, the expected result still depends only on whether the group is found, so I need to confirm that the month-number helper does not reject such input in a way that changes the outcome. `Takvim.h` and `Lehce.h` have to be included.

In the concurrency test the third connection runs on a `std::thread`. If a `QCOMPARE` before the explicit `join` fails and returns early, a `std::thread` that is still joinable calls `std::terminate` when it is destroyed, and the whole run is lost. Switching to `std::jthread` makes destruction join the thread. The explicit `join()` can stay, and the test behaves the same when it passes.

The tests should pin down three things. First, the exact text of `aciklama` for numeric codes, for the open-failure code, for the server-style "42P01", and for an empty code. Second, that the parentheses appear only around the engine's part. Third, that the program's own refusal comes through unchanged. The existing filter tests should keep returning the same identifiers with the new period form, including the June lookup after reopening the file.